The chart's grid lines should be written straight into the cached picture instead of through a painter. Today every repaint rectangle opens the painter's grid path and strokes each line across the whole window just to keep pieces matching. The grid must look the same as Qt's antialiased one-pixel lines, including at two image pixels per window pixel. A grid painted in several pieces must give exactly the same pixels as one painted whole.

Today PaintGridLines takes a QPainter, switches on antialiasing with a flat-capped one-pixel pen, and strokes every line across the whole window whatever the region. That makes a line the same pixels however it is split, but each pass in PaintRegion pays for full-length clipped strokes, and it has to reset the render hint and fill its background in the same painter loop. The header will now take the image and its device pixel ratio, so ChartCache passes image_ and dpr_. Each line becomes a band one window pixel wide, scaled into image pixels, and is blended into every column or row it covers by the fraction it covers. The fraction is rounded to 1..256, so results are repeatable across pieces. I prefer this to tuning the painter path because it does the same work whether a region is whole or split.

The blending writes image_.bits() directly, so no QPainter may be active on image_ at that time. In PaintFull I construct the painter only after the grid is painted. In PaintRegion I first fill every rectangle with the background inside a scoped painter, close it, blend the grid per rectangle, then open a fresh painter for the clipped drawing passes. This relies on a region's rectangles not overlapping, or a line would be blended twice. The function ignores regions outside the window, images that are not 32 bits deep, and a non-finite or non-positive ratio, which falls back to 1. Tests should compare against Qt's antialiased lines within a few levels at ratios 1 and 2 and at whole, half and other fractional offsets. They should also check that pieces splitting lines and crossings equal the whole, and that the out-of-window and wrong-depth cases leave the image untouched.